The channel list's context menu shows Cut, Copy, Delete, Paste, New Channel, Move to Position, the favourite lists and the marks, but every one of them is permanently disabled. Channels also cannot be reordered by dragging rows. Enter and double click ask for a channel properties pane that does not exist yet. The main window is never told when the list's selection changes, so it cannot keep its own commands up to date.

I want the list ready for real channel editing. Rows should be draggable to a new place within the same document. This should be refused where TV and radio channels are shown together. Enter and double click should do nothing until the properties pane exists.

The view builds its context menu itself in BuildContextMenu. It adds placeholder actions that are disabled, marks favourite list entries with the command ids declared in the header, and wires up only a few live entries: Select All, the flag-based Select submenu, the two sorts and Channel Properties. Double click on either the table or the compact list, and Enter in the event filter, always emit ChannelPaneRequested. SelectRow is private, and it indexes the model with the row exactly as given. Nothing tells the outside world that the selection moved.

Editing commands are going to live in a command registry, which the main frame and the menu share. The menu therefore stops being a self-contained block of this view. I take ShowContextMenu and BuildContextMenu out of this file, so the QMenu and QAction includes go too. The menu will consult the registry handed in through SetCommands, and without one it shows the entries disabled. The favourite command ids leave the view's header and join the registry's descriptions. The flag selection and the sorts become public calls, SelectByFlag, SortByName and SortByNumber, so the registry can reach them. SelectRow becomes public for the same reason.

For drag and drop I put the rules in the model, and the view only sets it up. The model puts a token into the MIME data and drops are checked against that token. The token comes from DragTokenFor of the document, which combines the process id with the document's address. That way rows dragged from another open document, or from another running copy of the program, are not taken as a move. A plain MIME type check would accept both. The model reports a drop through RowsDropped, and I forward it with a queued connection. Carrying out the move refills the rows, while QAbstractItemView's own drop handling may still be looking at the model. A direct connection would let the refill happen underneath it. RefuseDrag runs first in eventFilter so that a refused drag press is consumed before the key handling.

A satellite or transponder list shown without satelliteRestrictShow mixes TV and radio channels. Moving rows there has no single numbering to land in, so MixesKinds decides that and Fill sets the model's drop permission after every refill. That matters because the options can change between fills. The channel pane gating is a flag that stays off until the pane exists. Enter falls through to the default handling in that case rather than being swallowed, and double click simply does nothing.

SelectRow now clamps to the last row. After a delete or a move the remembered position can lie past the end. With an empty model the clamped value is -1, the index comes out invalid and the early return still holds. SelectionChanged is emitted from OnSelectionChanged and also at the end of Fill. A refill replaces the rows wholesale, and the selection model probably will not report that on its own, yet the command states depend on it.

Tests should cover several cases. Data dragged from one document must be refused by a model carrying another document's token. A drop must be refused in a satellite list that mixes kinds and accepted once satelliteRestrictShow is set. RowsDropped must arrive only after the event loop turns. SelectRow past the end must select the last row. Enter and double click must emit nothing until SetChannelPaneAvailable(true). The signal must fire after a Fill. The context menu must still build with and without a registry.